Several sources, including the desktop right-click menu tests, no longer match the project's formatter. Some lines run past the column limit, the table of menu item names in the right-click test has drifted out of alignment, and a few include blocks are out of the formatter's order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and makes any formatting check fail. The wanted result is that these files come out of the formatter unchanged, with no change at all in what the code or the tests do.

The desktop menu test file compiles and its tests express what they should, but its layout is not what the formatter produces. The `placeItems` array of menu object names is hand-aligned into columns that no longer line up, because "MarkCompleted1" is wider than the column it sits in. The `forecasts` table, the for loop that checks that "FileSyncItem", "BackupItem", "Refresh1", "Hide1" and "Exit1" are shown, and two `EXPECT_EQ` calls with long `QStringLiteral` arguments (the weather.gov search URL and the "Restoring will erase all data in Orvane" prompt) each sit on one line that is longer than the configured limit.

The cause is probably that these lines were edited by hand and the formatter was never run on them afterwards. The same drift shows up next to them. In the desktop window source, the action list in `PopupMenuPopup` and the caption and connect calls in `PrepareEventsMenu` are affected. The file command tests and the LAN exchange tests have over-long lines, a lambda argument to `Load` laid out the old way, and include blocks that are not in the formatter's order. I am going to fix all of them together so that one formatter pass leaves the tree unchanged.

I am running the formatter and accepting its output instead of wrapping lines by hand. I also considered two other ways. One is to wrap the `placeItems` table in formatter-off markers to keep a hand-made layout. The other is to raise the column limit so the long lines fit. Either one would leave the configuration and the code disagreeing in ways the next person has to remember. The formatter already aligns the table into even columns, which is what the hand layout was trying to do. So I let it do that.

This has to stay a pure layout change, and a few spots need a check.
- **String literals.** The formatter breaks lines between arguments and does not split string literals. The URL, the restore prompt and the "damaged or is not an Orvane file" alert text stay byte-for-byte the same, so the assertions compare the same values.
- **Streamed messages.** When `<< command` or `<< r.err.toStdString()` moves onto a continuation line, it still attaches to the same `EXPECT`.
- **Unbraced loop body.** When the single-statement body of the "shown" loop moves to its own line, it remains that loop's only statement.
- **Include order.** Moving `<sys/resource.h>`, `<sys/stat.h>` and `<gtest/gtest.h>` only changes the order of self-contained headers. It should not matter, but I will confirm with a full build rather than assume it.
- **Connect lambdas.** In `PrepareEventsMenu`, reflowing the lambda bodies passed to `connect` changes only their indentation, not their captures or calls.

Nothing else in behaviour should move. The menu items, their visibility rules and the events menu caption are all built exactly as before. I will not change any identifier, literal or condition while doing this, even where one looks tempting, so the review stays a layout-only read. Any other files the formatter touches on the same pass get the same treatment, and I will check each of them for the same kinds of edge cases.

No new test is needed. What pins this down is the existing suite passing unchanged, because the same assertions run on the same values. The other part is that a formatter run over these files in check mode reports nothing to change. If the project has such a check in its build, it is the thing that should keep this from drifting again.